The probe tracks whether it owns its format context with a separate boolean that has to be kept in step with the raw pointer by hand. A context opened by LoadFile should be closed automatically, and an attached context should never be closed, without that bookkeeping.

Right now `context_` is a raw `AVFormatContext*` and `ownsContext_` records whether it came from LoadFile. `Close()` calls `avformat_close_input` only when both are set. LoadFile sets the flag to true after the open succeeds, and Attach sets it to false. Every path that touches one field has to remember the other, and `OwnsContext()` just reports the flag. I want ownership to live in an owning handle of the input-context kind from AvPtr.h. That handle has to close with `avformat_close_input` and not merely free the context, and I still need to confirm that in AvPtr.h.

I can't make `context_` itself the owning pointer, because Attach hands over a context the running task owns. So I keep `context_` as a non-owning view and add `owned_` next to it. `OwnsContext()` becomes `owned_ != nullptr`. LoadFile puts `ic` into `owned_` before any later step can fail. Close resets `owned_` and clears `context_`, and Attach no longer touches any flag. The failure path before that point, where LoadFile calls Close, still needs a look to make sure `ic` is closed there. Tests should check three things: after LoadFile, OwnsContext is true. After Attach, it is false, and Close or destruction leaves the attached context usable. Destroying a loaded probe releases its context.